The job-scheduling call makes a backup folder next to the thread's work directory, copies the stored JobGen into it, and copies it back and deletes the folder when done. It takes whatever folder already exists there. A folder left by an earlier call that never finished, or one another call is still using, is used as is and later deleted. The folder should start clean every time. A folder that is busy should come back as a distinct error and be left alone. The log lines should also name the calling function, not a fixed name.

Today `Backup::Make` calls `qvpCreateDirectoryTree` on `WorkDir(block) + ".SCH"`. Any failure is reported as `QVAPI_ERR_RESOURCE`, and otherwise `madeDir_` is set. It then uses `win::CopyFile` to copy the stored JobGen into a `file_` path it built by hand. `Restore`, which also runs from the destructor, copies that file back and calls `gaiCOMDirectoryDeleteAll` on the folder. The create call probably succeeds when the folder is already there. If so, the backup sits on top of leftovers from an earlier call, and `Restore` later deletes a folder this call did not really create. That is the gap: nothing in this class tells "I made this fresh" apart from "it was already here".

The other work-folder users (the JobGen open, the work tree for sessions, the ID-operate folder) are moving to one shared folder helper. Its `Make` clears out and recreates the folder and returns a code, which can be `QVAPI_ERR_BUSY`. It also has `CopyIn`, `CopyOut`, `PathOf`, `Open` and `Remove`. I'll put the backup on the same helper rather than add my own existence check and delete here. Otherwise the "is it ours, is it busy" logic would be copied once more, and it would drift from the others. The `dir_` string and the separate `file_` member go away. The folder object holds the path, and the file name `kJobGenFile` is passed to `CopyIn`/`CopyOut`. `PathOf` gives the full path when `Restore` needs it for a log line.

On a failed `Make` I return the helper's code unchanged, not a fixed `QVAPI_ERR_RESOURCE`, so a busy folder reaches the caller as busy. `madeDir_` stays set only after `Make` succeeds. A folder refused as busy is therefore never passed to `Remove` by the destructor, which is the point: we must not delete a folder another call is still using. The copy failure path still reads `win::GetLastError()` and maps `ERROR_PATH_NOT_FOUND`/`ERROR_FILE_NOT_FOUND` to `QVAPI_ERR_NOT_FOUND`. I need to check that `CopyIn` keeps the last error from the underlying copy. Otherwise that mapping quietly turns into `QVAPI_ERR_RESOURCE`. The same applies to the errno logged in `Restore` after `CopyOut`.

Separately, every message in `msg` has "qvAPIScheduleJobex" written into it. I'll replace that with a leading `%s` and pass `call.function()` at each `Log` call. That includes the step failures in `Prepare`, the null-pointer and bad-request checks, send/receive failures, and the refused reply. A few sites currently log a fixed message through `"%s"`. Those now pass the message as the format, with the function name as its argument. The argument order has to match each format exactly. The step messages take the function name first, then `step.name`, then the path or code, so I'll go over each call carefully. The other files already use this pattern, for example `kCreateDirectory` with `call.function()`.

The header for the new helper has to be included here. Nothing else in this file should change. `Prepare` and `Schedule` keep their flow, and the `Restore` return codes stay 0 or `QVAPI_ERR_RESOURCE`.

Tests should cover four cases. First, a stale ".SCH" folder holding a stray file: the call should succeed, and the stored JobGen should be restored afterwards. Second, the folder held by another call: `Schedule` should fail with the busy code, and the folder and its contents must still exist afterwards. Third, a missing stored file should still give `QVAPI_ERR_NOT_FOUND`. Fourth, a forced restore failure should produce the three copy log lines and the delete log lines, each starting with the calling function's name. The null-argument and bad-request paths should also show the name in their one log line.